Several files in the table code each carry their own private helper that walks the runs of a segment_array and computes where each run ends from the next run's start or the array's top key. This file does it for row and column marks and for column attributes. The copies can drift apart, and none can be limited to a span of keys. The walk should be provided once by segment_array itself and used everywhere, with no change in behaviour.

In this file, for_each_run is a free template. It reads lines.elements() and calls f(start, end, value) for each run. The end is the next run's start minus one, or lines.max_key() for the last run. mark_runs, merge_marks and table_col_attrs::operator() all go through it. The style code elsewhere has its own near copy, which visits every line of each styled run. segment_array is gaining a member for_each_run(first, last, f) that clamps the span to [min, max], finds the first run with search and cuts each run to the span, plus a one-argument overload covering m_min..m_max. So I drop the local template and call lines.for_each_run, marks.for_each_run and attrs.for_each_run directly. The callbacks stay exactly as they are.

I keep the member rather than the local helper so that other callers get the ranged form and the run-end logic lives in one place. The one thing to check is that the full-range overload gives the same triples as before. The old code started at the first element's start and ended the last run at max_key(). The new code clamps to m_min and m_max and ends runs with end_of(at). That only matches if the first element starts at m_min and max_key() equals m_max, which I probably still need to confirm in segment_array. A test should build arrays with one run, several runs, and runs at both ends, and check that the member visits the same (first, last, value) triples the old walk produced. Tests of mark_runs and the column attributes should stay unchanged.